The test ALSA plugin can make a device vanish for good, overrun, or freeze, but a test cannot simulate a card that is unplugged and then plugged back, or a machine that suspends and resumes. A lost device is forgotten as soon as its handle closes, so a new open just works again. Suspend is not supported at all. I want a lost device to refuse new opens for a set time and then come back. I want the stream to be suspendable for a set time and resumable afterwards, so recovery code in the capture application can be tested.

Today the plugin keeps all of its state in the struct zelmtest that is allocated at open. lost_after moves the stream to DISCONNECTED, reads and snd_pcm_prepare return -ENODEV, and that lasts only as long as the handle does. Once the last handle closes, the PCM is unloaded. A fresh open builds a new struct from the config and the device is healthy again, with its frozen flag and its hardware epoch gone. That is the cause: nothing that must outlive a close has anywhere to live. So "come back after a while" and "count the clock on across a reopen" cannot be expressed.

I'll add a state_file option naming a per-device file in the test's folder, written as one text line: epoch, loss time, frozen. I write it to a ".new" neighbour and rename it, so a reader never sees half a line. A missing file means a device never opened. At plugin open, after parse_config, I load the file. If a loss is recorded and lost_for_ms has not passed by CLOCK_MONOTONIC, or there is no lost_for_ms, the open returns -ENODEV, as an unplugged card does. Otherwise the events are spent: lost_after and freeze_after go to -1, so a device that came back is never lost again and a frozen one is thawed. With hardware, hw_params takes the saved epoch instead of clearing epoch_set, so the ramp after a reopen shows how long the device was away. lost_for_ms without state_file is a config error. I also need to save the frozen flag when the pointer first reaches the freeze point, and save the loss time at EVENT_LOST.

Suspend is a fourth event next to xrun and lost. It joins look_ahead and held_at, so the device holds back at suspend_after periods, counted once per hw_params through suspend_done. When it fires, the stream moves to SUSPENDED and reads then give -ESTRPIPE. One snag is that libasound checks the state before it asks the device for frames. A suspend found only by a read would therefore show first as -EAGAIN on a non-blocking read. To avoid that, poll_revents advances the clock itself and lets the poller in with POLLIN|POLLERR when the suspend fires. While suspended, it drains the timer and arms it for suspend_end_ns, then lets the poller in again at the end.

For resume, ioplug discards what the resume callback returns, so returning -EAGAIN early is only documentation. The reader has to learn from snd_pcm_state. After the end, a hardware stream rebases its origin so that the next frame taken is the clock's frame now, losing what the clock made meanwhile, as a card does across sleep. Without hardware, it rebases clock_ns so the next device frame follows on and nothing is lost. snd_pcm_prepare during a suspend simply clears it, as on a driver that cannot resume. I keep suspend on the DISCONNECTED/suspended check in zt_pointer so the pointer does not move while suspended.

Edge cases to watch: now_ns() minus lost_ns must not be computed before the loss check. suspend_ms of 0 must resume at once. A suspend at or past the freeze point never happens. And the state path must leave room for the ".new" suffix, which parse_config enforces by length.

Tests should pin down the following. For tpback: opens are refused at least once and none succeeds before 0.3 s after the loss. The reopened stream's ramp starts at least 2 periods plus 28800 frames in, on the same clock. For tpsuspend: -ESTRPIPE, a resume too early leaves the stream SUSPENDED, the descriptor wakes a poller at the end, and the resumed ramp continues at the clock's frame.